Two fuzz targets each carry their own copy of the struct that loads the subject table. Only one of them snapshots every cell's text, so the edit-planning fuzzer cannot check that its undo step restores the table. Both targets should share one fixture, and the edit fuzzer should confirm that undo gives the original table back.

Right now this file defines a local Table that writes the table bytes it is given to a ScratchFile and loads them through loadTable with fuzzLimits and a RecordingDisplay that does not keep strips. It FUZZ_CHECKs that the load succeeds, then records texts via allTexts. allTexts walks rows 0 through rowCount and columns 1 through fieldCount + 1, and it uses "?" for an empty cell. The edit fuzzer has an almost identical struct with no texts or allTexts. So it swaps the undo sheet back with nothing to compare against.

I'll move the richer version, allTexts and texts included, into the shared fuzz helpers as fuzz::SubjectTable. Both files then alias it as Table, so call sites like uniqueIds() stay the same. I prefer this to copying allTexts into the second file, because two copies would drift apart. In the edit fuzzer, after undo.swap(t.sheet), t.allTexts() should equal t.texts. I still need to confirm that the shared header has the includes for Sheet, RecordingDisplay and loadTable.